Signature templates cannot use `!ldap` yet: each message's template context has no LDAP lookup, so FINDCOMMAND gets none and the command always answers as a failed one. Messages should get working `!ldap` commands that share one set of LDAP connections per message and release them once the message is done.

Today TemplateContext only forward-declares parser::LDAPLookup and holds a raw `ldap` pointer that is always nullptr. The comment says it stays that way until the LDAP lookups are built. The command table's `!ldap` entry also has a null handler, so the command returns its failure text. Now that the LDAP lookup exists, the context should own one. I'll hold a parser::LDAPLookup by value as `ldapConnections`, which means including its header rather than forward-declaring it. I'll keep `ldap` pointing at that member, so the callers that hand `context.ldap` to FINDCOMMAND don't change. Owning it by value ties the connections' lifetime to the message: the connections unbind when the context is destroyed.

The self-pointer needs care. The default member initializer only points `ldap` at the member on construction. A copied or moved TemplateContext would still point at the source object, so copying probably should be ruled out, or at least checked. In the command table, `!ldap` gets DoLDAP, and the overview comment should be updated to say where the handler lives. Tests should pin down three things: two `!ldap` commands in one message share a connection, the connections are unbound when the context goes away, and a context-less FINDCOMMAND call still behaves.